Players have no way to pause a run from the keyboard, so a desktop player must switch away from the game to stop it. Escape or P should pause a run while one is on screen, and a second press should resume it. While the game is paused, whether by key or by losing focus, any finger or key still held should be let go, so that an arrow is not stuck down afterwards. A run paused by key should stay paused when the window loses focus and then gets it back.

Today onActivate starts the engine and the sound, and onDeactivate stops both. The only pause is the change of focus. The hard part is that the pause keys have to work while the engine is stopped, and a stopped engine takes no keys. GameManager hears keys on the engine's stage, so that is not the place for the toggle. I'll listen for KEY_DOWN and KEY_UP on the native stage instead. The main object already holds it weakly as mNativeStage. I'll remove those listeners in the destructor, next to the application ones.

I'll split the bodies into resume() and halt() so that focus changes and the key share one code path. Two flags drive the state. mActive records whether the app has focus, and mPausedByKey records a key pause. Activation resumes only when no key pause is in force. A key unpause resumes only when the app is active. A key pause happens only if mGameManager exists and runShows() is true, so pressing the key on the title or end panel does nothing. Auto-repeat must not toggle, so I keep a KeyControls set of held pause keys. Only a first press counts, and KEY_UP releases the key. halt() should cancel touches through the touch processor and call GameManager::releaseKeys(), because once the engine is stopped it cannot hear a finger lift or a key release.

Tests should pin down several things. A press pauses during a run and is ignored on other screens. Key repeat does not toggle. Deactivation followed by activation keeps a key pause in force. Unpausing while inactive stays halted until activation. A held arrow is released on halt.